The IPv6 neighbour-discovery handlers and the lease/prefix logging helpers format addresses into text for every log call, even when the log level in force would throw the message away. DAD defence, SLAAC re-use and DAD-conflict handling are on the packet path. So every neighbour solicitation or advertisement that reaches these branches pays for turning an IPv6 address into text, and that work is discarded at normal verbosity. These messages should only cost anything when their level is actually enabled. Output at verbose levels must stay exactly as it is today.

Today `defend`, the SLAAC re-use branch of `ugwd_icmpv6_rxh_ndp_ns`, and the DAD-conflict branch of `ugwd_icmpv6_rxh_ndp_na` all follow the same pattern. Each builds an `addr6_text` from the target address, takes a pointer to the relevant MAC, and calls `ulog` with a level of `ULOG_DETAIL`, `ULOG_TRACE` or `ULOG_DEBUG`. The filtering, if any, happens inside `ulog`. The `addr6_text` constructor has already run by then and rendered the 16-byte address into text. When the level is off, that text is thrown away, and these paths run once per solicitation or advertisement.

The fix is to ask `log_enabled(LOG_COMP_ALL, level)` first. The `addr6_text` construction and the `ulog` call go inside that check, with the same format string, arguments and level as before, so enabled output is unchanged. The lease helpers `log_lease6` and `log_lease6_end` follow the same pattern. So do the prefix update, new-prefix and SLAAC renew messages elsewhere, and they get the same guard so the whole IPv6 logging surface behaves the same way.

One alternative is to make `addr6_text` lazy or to push the check into `ulog`. That would not help: the arguments are evaluated, and the text built, before `ulog` is entered. A macro wrapper around `ulog` could hide the check, but the guard is only needed where building an argument is costly. An explicit `if` at those sites keeps the scope obvious, and `a` and `d` live only inside the block.

Order of side effects matters here. The guarded blocks only read `target` and the MAC, while the state changes come after them. In `defend` that is building and sending the NA. In the NS branch it is clearing `held->rec.addr`, `prefix_len` and `valid_lifetime`. In the NA branch it is clearing `l->rec.addr` and `dad_probe`. None of that may move inside the guard, or a quiet log level would change behaviour. In `ugwd_lease6_renew_slaac`, `left` is still computed outside the guard. That is harmless, and the record fields are updated before the block either way. `ugwd_uuid_format` in the prefix messages also ends up inside the guard, which is fine because it only fills a buffer for the log line.

For tests, I want behaviour to be identical at any log level. DAD defence should still send the NA frame. A conflicting NA inside `UGWD_DAD_WINDOW_MS` should still clear the lease address and `dad_probe`. SLAAC re-use should still zero the held record. At a verbose level, the log text should match the current messages exactly. Separately, a controller test comparing `control_names()` currently depends on order, and entries that fail to resolve rotate. That comparison should sort the names before checking them.